Packing a long result list from SQLite is slower than it needs to be. Every cell's bytes are checked for UTF-8 one at a time, and the fillers read the same cells again to sum their totals. Rows should be checked as a whole, with the same text results, and read once.

Right now RowReader::bytes goes through the native rows. For SQLite, SqliteRows::bytes looks up the column's type, text and length separately and runs isUtf8 on each cell. The list fillers (sales detail, purchase list, stock view) call reader.bytes per cell to pack a row, then call it again for the quantity, amount and cost totals. I want a reader entry point that skips the per-cell check, uncheckedBytes, plus an isUtf8 over any run of bytes taken that way. With these, a filler like PackedRow::fill can check the whole packed row once. Only if that check fails does it go back to bytes() cell by cell, so a bad cell still falls back to text(). The totals then read from row.added instead of the reader.

I keep the fallback inside the reader rather than in each filler, through a private cellBytes(position, checked). isUtf8 returns true without scanning when the native rows never give non-UTF-8, which is what mayGiveNonUtf8 reports. A converted cell lands in m_converted, which the next call overwrites. Tests should pin a SQLite row holding one invalid-UTF-8 text cell, and check that it packs the same as before.